The fire and tornado code each keep their own private helper for building one quad-corner vertex, and the two do nearly the same job. There should be a single shared way to build a corner, so the code stays consistent and the fire puff quad keeps its current shape.

In the fire code, fireInit builds the firePuff quad with a local helper, corner(x, y). It zero-fills a MeshVertex and sets only x and y, so z, u and v stay zero. The tornado code has its own quadCorner(x, y, z, u, v) that does the same job but also sets z and the texture coordinates. Keeping two copies invites drift. I am moving to one shared quadCorner that the tornado code also uses, so I drop the local corner and call the shared helper with an explicit z of 0.0f.

The fire call passes only three arguments. The shared helper therefore has to default u and v, probably to zero, and I need to confirm that. That way the puff vertices come out the same as corner produced, and addQuad still handles the texture placement the comment describes. The tornado's removal also needs its header include checked. A test should pin down that the firePuff quad's four vertices keep the same positions, with zero z, and the same texture coordinates as before.